When a report table is exported to CSV in Shift-JIS (CP932), any text that CP932 cannot hold turns into '?' in the file without a word of warning. Examples are a name typed into the register, an emoji such as 🍺, or 𠮷. The alcohol check list already asks first: it names the lines affected and offers UTF-8 instead, or lets the user cancel. The report table export should ask the same question in the same way. Answering No writes no file, and answering Yes writes the file in UTF-8. No export should quietly lose characters.

Today ReportTableView::exportCsv picks a target, and inside the try block it takes the shown rows and their order from the model. It then hands target.encoding straight to fleet::writeTableCsv. Nothing checks whether a cell's text fits in CP932, so a row holding "🍺号" is written with a '?' in it. TAlcoholListForm::exportCsv has its own check, built from a scan specific to alcohol checks and a prompt it writes itself. That logic can't be reused for a report table, whose rows are produced chunk by chunk and are never held as one block of text.

My plan is to move the scan into store as a general linesCp932CannotHold. It takes a row count and a rowText callback, returns line numbers (row i is line i+2 because the title is line 1), and stops after `most` lines. The fleet overload for alcohol checks becomes a thin wrapper around it. The question and the switch to UTF-8 move into a shared ui::keepTextsOrCancel, which may change the encoding and returns false when the user cancels. Both exports then call it identically. I prefer this to copying the prompt into ReportTableView, because two copies of the message would drift apart.

In exportCsv, the snapshot of rows, order and column count has to move out of the try block. The scan must read the same snapshot that the writer later writes, since the progress dialog lets events through and the table can be refilled meanwhile. rowText joins each cell's csvText with commas. It doesn't need to match the written bytes exactly. It only needs to contain every character that will be written. The scan runs only when CP932 is chosen, and it stops early once enough bad lines are found. Even so, in the worst case it makes every row once, before the writer makes them all again. A local copy of the encoding replaces target.encoding in the call to writeTableCsv. If there are no rows, the order is empty and the scan finds nothing.

A test should set a row's first cell to "🍺号" and answer No. Then exportCsv returns false, exactly one question box appears, its text starts with "3行目などに", and no file is written. Answering Yes should make it return true and write exactly tableCsv(shownTable, Utf8).